The editor can jump to a symbol's definition (F12) and list all its references (Shift+F12), but it cannot rename one. Users who want to rename a function, variable, macro, label or similar across a script and its included files have to find and edit every use by hand, which is slow and error-prone. Please add a rename command on F2 in the Edit menu, next to Find All References.

The command table already holds entries for GoToDefinition and FindReferences, each with a Chinese menu label, a shortcut and a status-bar description. The Edit menu lists both after Comment/Uncomment, separated from the Insert and Format submenus. The navigation controller registers handlers and an enabled rule, CaretOnKnownSymbol, for those two ids. A rename command fits the same pattern. The engine, the dialog and the handler are built elsewhere, and the enabled rule will cover RenameSymbol too. In this file I only need a table entry and a menu item.

I give it the label 重命名符号(&M)... with an ellipsis, because it opens a dialog. I use &M as the mnemonic, since the menu's R is probably taken by 查找所有引用(&R). The shortcut is F2, the usual rename key. The description follows the references wording: it renames the symbol at the caret in the script and its included files. I place the item right after FindReferences, before the separator, so the three symbol commands stay together. A test should press F2 on a known symbol and confirm that the dialog appears. It should also check that the edits land in both open files and that each file undoes in one step.